When the sub-folder that the receive folder last placed a file into is moved away and a link is put in its place under the same name, the next file for that folder is still placed, into the moved folder, through the descriptor kept open from before. A file should be placed only where it was made and where its name leads now. In this case it should stay as it was made, neither placed through the link nor beside it. The test should state for each case whether the second file is placed and what the download folder holds.

Today placingFolder keeps one open descriptor for the last folder it resolved, keyed by the name's prefix up to and including the slash. When the prefix matches and fresh is false, it hands that descriptor back without looking at the name again. place then asks isThere whether the made file is in that folder, and reopens fresh only when it is not. That fallback covers a folder that was removed or moved before the next file was made. It misses the case where the folder is moved and swapped for a link after the file was made. The kept descriptor still points at the moved folder, the part file is there, and the file gets placed where its name no longer leads.

Reopening through openBeneath for every file would fix this, but it throws away the point of keeping the descriptor. I want a single fstatat on the folder name with AT_SYMLINK_NOFOLLOW instead. It must be a directory whose device and inode match those recorded when the descriptor was opened. That means recording st_dev and st_ino by fstat on the freshly opened descriptor (failing if fstat fails), and adding the two members beside m_placingFolder in the header. I will also keep the folder name without the trailing slash, since fstatat needs it that way.

One edge case remains. A removed folder and a new one made in its place can have the same inode number, so the check passes while the kept descriptor refers to the deleted directory. isThere then fails and the fresh reopen in place still handles it, so I only reword that comment. The test should pin down three cases: the removed and moved-away cases are placed, with the expected contents; the link case is not placed and leaves pkg.moved holding a.bin and b.bin.parcelora, with nothing outside touched.